The angles exercise is still wired up under its old Dutch class name "Hoeken", while neighbouring exercises such as percentages and metric already have English form classes. The registry should point "hoeken" at the renamed angles form. The user-facing key stays "hoeken", so existing sessions and links keep working.

The makers table maps each exercise key to a factory built by make<F>, which presumably constructs the form from a run::Session. Right now "hoeken" builds Hoeken, included from exercises/angles/hoeken.h. Other entries already follow the ...Form naming: PercentagesForm, MetricForm, and the includes haakjesform.h and ontbindenform.h. The angles exercise is being renamed to match, so here I only swap the include to anglesform.h and the factory to make<AnglesForm>. I leave the string key "hoeken" alone. It is what callers look up, and changing it would break whatever selects exercises by name.

The rename of the header and class happens elsewhere. I need to check that AnglesForm exists with the same constructor shape make<F> expects, and that no other file still includes hoeken.h or refers to Hoeken. A test should confirm that looking up "hoeken" still returns a usable form.